The drum program dialog gives no picture of the sample behind the selected key and velocity layer. The multisample dialog is getting a waveform of the selected sample, and the drum dialog should show the same thing. That lets users check a layer's audio without playing it.

Right now showVelocityControls in CreateDrumProgramDialog hides velocityControls and returns early when no key or layer is selected, or when the key is kKeyNotInUse. Otherwise it builds the controls from MakeVelocityControls. The sample file for the layer is never shown anywhere. I'll use the waveform widget that the multisample dialog uses, placed in the .ui form as "waveform". On the early-return path I clear it with an empty file. Otherwise I take the layer's path through QtPlatform::FromNativePath. If currentLayer_ is at or past layerCount(), I use an empty string instead of indexing past the end of the layers.

This function probably runs again on refreshes that keep the same selection. So I call showFile only when the path differs from waveform->file(). That keeps peaks that are already loaded or still loading from being thrown away and recomputed, which is the same guard the multisample dialog uses. A test, modelled on the multisample one, should click two rows quickly. It should check that only the second file's peaks arrive, that peaksShown fires exactly once, and that the widget is cleared when the selection goes away.